When the last script object for a window that the mouse is hovering over is collected, the window should let go of the mouse capture and get its original window procedure back. Today this path is unreliable: the record can be retired twice.

Retire runs when no Window object refers to a record any more. It unsubclasses the window, or finds it already gone, and frees the record. If unsubclassing fails, it keeps the record only to hand messages on. In both paths it calls StopHover. Releasing the capture sends a message, and that message can come back through the shared procedure. The procedure then sees a record with no objects and probably retires it again, while the outer Retire is still working on it. That means a second unsubclass attempt, or a free of memory the outer call still uses.

I want StopHover to run once, up front, with the record's dispatching count raised around it, so the shared procedure treats the record as busy and leaves the retiring to us. After that, Retire unsubclasses and frees as before. This reuses the existing dispatching counter and needs no new flag, and it also merges the two StopHover calls into one. A test should hover a window that has an onEnter handler, drop the last object and collect. It should then check that the window no longer holds the capture and that its procedure is the original again.